Looking up a foe by name ignores the threat category the user picked. When the bestiary holds several foes with the same name (ignoring case) that are offered at different categories, the lookup always returns the first one stored. So a name chosen from a category's list can bring back a foe that category never offers, with the wrong stats. The lookup should return the foe that the name means at the chosen category.</thinking_mode>

Today FoeIndex::findFoe uses lower_bound to reach the run of entries whose names compare equal under compareFoeNames. It keeps the smallest `stored` position in that run and returns that foe. The category never reaches the lookup, so two Bandits that differ only in the categories they are offered at cannot be told apart. I will give findFoe a ThreatCategory. In the same pass I will also track the smallest `stored` among entries with `maxThreat > category`, which is probably the same offering rule listNames applies. That foe is preferred, and the first stored foe overall is the fallback. I keep the fallback rather than returning nullopt, so lookups of a name the category does not offer still find something, as they do now.

The signature changes in the FoeDatabase interface and its comment, in WatchedFoeDatabase (which just forwards), in the test doubles, and in the fuzz, bench and comparison callers, which pass kDefaultCategory or 0. The lookup test should pin down three cases. At category 5 "bandit" should give the second Bandit. At 6, where neither is offered, it should fall back to the first. Existing default-category lookups should stay as they are.